Batch mode in the command-line tool seals or opens each line of its input with its own library call, one item at a time. That is slow for large inputs. Lines should be worked many at a time through the library's batch call. Each line's output and error messages must stay exactly as they are when items are worked one by one.

Today run_item is the only path. seal_item decodes --raw hex with from_hex into a fresh optional string and calls hlqvr_seal. open_item calls hlqvr_open. Each then maps the status to an outcome inline: the not-well-formed UTF-8 message for seal, the open failure note, raw bytes or text output. The batch loop feeds lines to it one by one. To hand many lines to hlqvr_batch, the batch code must read the returned statuses and results the same way, so I am lifting that mapping into answer_item(status, result, options, out). I am also making the hex decoding append-only, as append_from_hex, so a whole batch's --raw lines can be decoded into one shared buffer.

Both functions go in this header so the batch code can reach them. That is why it now needs hlqvr.h for hlqvr_status. append_from_hex must leave out unchanged when it fails, including odd-length input and a bad digit halfway through. A test should pin down that batch output and error text match the per-item path, for seal, seal --raw and open. Those cases include too-long lines, non-hex lines and CRLF endings.